The Texture Paint page tracks whether its texture source window is open in two places: the engine's view state and the window, kept in step by a close notification. If they disagree, choosing a paint can act on a window that is gone. The window itself should be the single answer to whether the view is open.

Today TextureSourceWindow overrides closeEvent to emit closed(). The page connects that signal to sourceView_.WindowClosed(). The paintChosen handler asks sourceView_.open(), and OpenSourceView calls WindowClosed() itself when sourceWindow_ is null. So the open state lives both in TextureSourceView and in the existence of the window, and only this signal and the null check in OpenSourceView tie them together. I am dropping that duplication rather than adding more syncing. The window is to delete itself on close, and the page holds it through a guarded pointer that nulls itself, so "open" means sourceWindow_ is non-null. The signal, the override and the QCloseEvent include in the source file all go. Whether delete-on-close is already set on the window still needs a look.

In OpenSourceView I compute made before calling Open and pass reopen || made. That way a window closed by its frame starts again from the paint, with its point back at the centre. The paintChosen handler checks sourceWindow_. A test should click in the window, close it, then confirm that reopening recentres the point and that choosing a paint afterwards does not bring the window back.